Two gaps in how old `.xls` files and built-in number formats are read. First, only BIFF8 workbooks are read. A BIFF5 workbook, as older Excel writes it, yields no formats or number cells at all.

Second, the built-in short date (ids 14 and 22) differs between `.xls` and `.xlsx` and ignores the locale. The East Asian built-in ids (27–36, 50–58) have no format.

Dates should show with a four-digit year in the order of the running locale. Under zh_TW that is year/month/day. The East Asian ids should take their Taiwan meaning in any locale, as Excel and LibreOffice show them.

Right now `XlsFormats::read` opens the OLE container itself and reads the "Workbook" stream. It rejects the stream unless it begins with a BOF whose version word is 0x0600, so a BIFF5 file returns false. It walks records with a local `records` helper and decodes strings with a local `biff_string` that only knows the BIFF8 layout: a flags byte, then Latin-1 or UTF-16LE. It collects BOUNDSHEET records by hand. The date1904 flag is never taken from the workbook. BIFF5 differs in several ways: the FORMAT record has an 8-bit length and no flags byte, strings are probably in the workbook's code page, and the stream may be named differently. Patching each of these into this file would duplicate what other `.xls` readers need too.

So I move the container, BOF check, string decoding, sheet list and date1904 into a shared workbook reader, and call it through `book.open`, `book.stream`, `book.string`, `book.sheets`, `book.biff8` and `book.date1904`. The record walker becomes `biff_records`, with `biff16` for little-endian words. In this file, FORMAT then branches on the version:
- For BIFF8 it needs at least 5 bytes and reads a 16-bit length at offset 2, with the string at 4.
- For BIFF5 it reads the length byte at offset 2, with the string at 3.
- The outer guard drops to 3 bytes so BIFF5 records aren't skipped.

XF still takes the format index at offset 2. Each sheet substream is still checked for an in-range offset and a leading BOF before its cells are read. I keep sheet names in order in `names_`, and store `date1904_` and `biff5_` so callers can render dates and report the version. I also add `numbers(sheet)`, which lists the keys of the sheet's non-text cells without repeats. The cells are stable-sorted by key, so checking only the last pushed key is enough to dedupe.

For `builtin_excel_format`, the `ExcelWorkbook` argument existed only to switch ids 14 and 22 between the BIFF forms and the xlsx forms "mm-dd-yy" and "m/d/yy h:mm". Excel and LibreOffice show both with a four-digit year in the locale's order, so the real distinction is locale, not container. I drop the argument and ask `pc::LocaleFromEnvironment()`. Under Taiwan the formats become "yyyy/m/d" and "yyyy/m/d hh:mm". Otherwise they are "m/d/yyyy" and "m/d/yyyy h:mm". Every caller that passes a workbook kind needs updating, which I still have to track down in the xlsx and xls readers.

The East Asian ids I map as ECMA-376 lists them for zh-TW, regardless of locale, because the id alone says they are Taiwanese:
- 27, 36, 50 and 57 are the ROC era date "[$-404]e/m/d".
- 28, 29, 51, 54 and 58 are the era date with 年月日.
- 30 is "m/d/yy".
- 31 is the Gregorian 年月日.
- 32 and 33 are time with 時分 and 時分秒.
- 34, 52 and 55 add 上午/下午 to the 時分 form; 35, 53 and 56 add it to the 時分秒 form.

I write the CJK text as UTF-8 escapes with a comment showing the readable form, so the source encoding doesn't matter.

Edge cases:
- A BIFF5 FORMAT record shorter than its length byte claims must fail in `book.string` rather than read past the body.
- A BIFF8 record of 3 or 4 bytes must still be rejected.
- A sheet offset at or past the stream end, or one without a BOF, is skipped but its name is not recorded, so `names_` only lists sheets actually read.
- Because the locale is read on each call, tests can switch `LC_ALL` between runs.

A test should build an xlsx with cells styled 14, 22, 28, 34 and 31 holding 45292.75. Under "C" it should expect 1/1/2024, 1/1/2024 18:00, 113年1月1日, 下午06時00分 and 2024年1月1日. Under zh_TW.UTF-8 the first two should become 2024/1/1 and 2024/1/1 18:00, and the East Asian ones should stay the same. The test should restore `LC_ALL` afterwards.